An ini file that stores a password is written with the usual umask permissions, or keeps whatever bits the existing file already has, so other users may be able to read it. We need a way to write such a file so only its owner can read it (0600).

Today ReplaceFile writes the content to a temporary file in the target's folder and then calls fchmod with a mode. That mode is either the existing file's permission bits or, for a new file, 0666 masked by the umask. The caller has no say in it, so a settings file holding a password ends up group- or world-readable whenever the umask or the old file allows that. I'm adding an optional int parameter that defaults to -1. Any value of 0 or more overrides the computed mode just before the write and fchmod, so existing callers keep their behaviour. An int with a -1 sentinel, rather than a mode_t or an optional, keeps the declaration simple and matches how the ini layer will pass it through.

The parameter has to be threaded through ReplaceFileContent, and TIniFile needs a stored mode_ and a setter that Flush forwards. A test should check three things. First, a new file written with 0600 comes out as 0600 whatever the umask. Second, an existing 0644 file is tightened to 0600. Third, omitting the mode still preserves the existing bits. The read-only refusal probably still happens before this point, so that is worth confirming.